The MainWindowTest fixture spells out the full list of eight ports for the window presenter in several places. It appears once for the fixture's own presenter and again in each table-driven test that needs a separate window per case. Each of those table tests also repeats the same open-and-activate steps. Adding or reordering a port means editing every copy, and the copies are easy to let drift apart. I want the ports listed once, and a single shared way to get a fresh, opened and activated window on a given request. The tests should behave exactly as they do today.

Right now the fixture builds its member presenter_ from an inline MainWindowPorts aggregate that names files_, registry_, locale_, prompt_, shell_, fonts_, templates_ and converter_. Four table-driven tests copy that same aggregate into a local MainWindowPresenter: the language-change transition test, the required-texts test, the other-kinds-after-OK test and the Enter/Escape test. After constructing it, each calls Open() and then Activate(). Two of them pass the fixture's request_. The other two pass a TInsertRequest that is local to the loop body. So the port list appears five times and the startup sequence four times. That is the whole problem: it is duplication, and nothing is behaving wrongly.

I plan to give the fixture one member function that returns the MainWindowPorts, and have presenter_'s initializer call it. The table tests also need a presenter they build and throw away per case. I considered a helper that returns a MainWindowPresenter by value. It is probably not movable, since it holds references to ports, settings and the request, so I'll return a std::unique_ptr from a helper that constructs it, opens it and activates it. That also means adding the memory header. In the tests I'll bind a reference named presenter to the pointed-to window. The loop bodies then stay textually the same and the diff stays small.

One thing to watch is that presenter_ is a default member initializer that calls a member function. This is fine only because the function reads nothing but references to members declared earlier, and those are already constructed by then. presenter_ is declared after the ports, settings_ and request_, so that order holds. The helper must not touch presenter_, or any member declared after it.

The helper takes the request by non-const reference, because the presenter keeps a reference to it and writes into it. Callers that used a local request still declare it before the window. Since locals are destroyed in reverse order, the window goes out of scope before the request it refers to.

The helper also needs settings_. All four tests passed settings_ before, so the helper can use it directly.

No production code changes. The test that pins this down is the existing suite itself: every case should still pass with the same per-case isolation. Each iteration must still get a brand-new window that has been opened and activated. Nothing should carry over from the fixture's presenter_, or from the previous iteration, other than the request_ those two tests already shared.